printNumber prints the wrong digits for large values at ordinary precisions. In mode 0 (not scientific), a value such as 989714256950687 at precision 4, or 3722864671804.69 at precision 4 or 12, can come out with digits it never held. The value is rounded by scaling it up by the precision's power of ten, and that scaled value passes the range where doubles hold every whole number. Every whole number, and every two-place value between 10^12 and 10^15, should print as its own shortest decimal at any precision that keeps its places. Smaller values must round exactly as they do today: 1.005 at two places gives "1" and 0.125 gives "0.13". Scientific mode and INF/NAN output must not change.

In mode 0, printNumber currently takes scale = tenToThe(p) and, when scale is positive, replaces the value with std::round(value * scale) / scale before formatting with the "-0." mask. For a value like 989714256950687 at p = 4, value * scale is about 9.9e18, far past 2^53. Past that point the product is no longer an exact whole number, and dividing back gives a double whose decimal expansion is not the one the user typed. The rounding then shows digits the value never had. It does this even for values that already have no more places than p, where rounding could not change anything.

I keep the scaling but guard it with a roundsByScaling check. That check needs two things to hold: the value's shortest round-trip decimal has more fraction places than p, and |value * scale| stays below 2^53. For the places count I use std::to_chars in scientific form on |value|. The mantissa length minus two, less the exponent and floored at zero, gives the places, so 3722864671804.69 has 2 and 1.6e-19 has 20. When the guard fails, the existing Format path rounds the value's own digits, as the code comment states.

The other fix the code invites is to drop the scaling altogether and let fixed formatting round to p places. I don't take it because that rounds the exact binary value and may break ties differently, and the current outputs below 2^53 have to stay as they are: 0.125 at two places must still give "0.13", and 1.005 (slightly under 1.005) must still give "1". Scientific mode skips the rounding already, so it is untouched. 9007199254740993.0 is stored as 9007199254740992 and should print that way. 900719925.4740993 at p = 6 scales to about a tenth of 2^53, so it still rounds by scaling, to 900719925.474099. Both source files need the charconv include.

Tests should pin this down. A parameterized suite covers the large whole, negative, and two-place cases, the 2^53 boundary, and the unchanged small-value rounding. It also checks scientific output for large values, such as 9.8971e+14 and 3.722864671805e+12. A seeded randomized sweep takes 4000 values in [10^12, 10^15), each as a whole number and, divided by 100 with cents added, as a two-place value. It checks that printNumber at every even precision from the value's own places up to 12 matches to_chars' fixed shortest output, and it reports the first few mismatches.